The load result exposes three lists named after old memo widgets: memoDisc, memoFile and memoFileRes. Those names say where the lists used to be displayed, not what they hold. In the loader, the system page and the loader tests that reads badly, and "memoFileRes" in particular gives no hint that it means the accepted candidates. Please give the three fields names that say what they contain: the root path of every ready volume, the base name of every candidate, and the base name of every accepted candidate. Behaviour must stay exactly as it is, including what the system page shows in each memo.

TLoadResult carries three QStringLists whose comments already describe them well: the root path of every ready volume, the base name of every candidate, and the base name of every accepted candidate. Their names, memoDisc, memoFile and memoFileRes, instead repeat the names of the text widgets on the system page that show them. That ties a data structure to one way of displaying it. Anyone reading the loader or a test has to map "Res" to "accepted" by memory.

I'll rename them driveRoots, candidateNames and acceptedNames, so that each name matches its existing comment. I considered leaving the fields alone and only sharpening the comments. That misses the point, because the comments are already clear and it is the call sites that read poorly. I also considered renaming the widgets MemoDisc, MemoFile and MemoFileRes. I'll leave them as they are. Their names describe UI controls, and those probably have to match form or layout names elsewhere, so changing them is a separate concern. In TSysPage::ShowLoad the result is that each memo widget is fed from a field with a descriptive name, which is exactly where the mapping belongs.

The places that write these fields are all in TLoader. loadFromDrives appends every scanned drive's rootPath to driveRoots and sets candidateNames from baseNames(candidates). loadFile sets candidateNames from the single source. loadSources sets acceptedNames from baseNames(accepted). These assignments stay exactly as they are apart from the member names, and no logic is touched. The one subtlety worth noting is that loadFile reaches loadSources with its single source as the accepted list. For an opened file, acceptedNames therefore holds that file's base name, and the OpenFileTest expectation on the Cyrillic file name relies on this. The rename has no effect on it.

Since this is a plain member rename in a header, the compiler will catch any user I miss. I still need to grep for the old names beyond the loader, the system page and the loader tests. Anything serialising or logging the result by field name would probably need updating too, although I expect nothing like that.

The loader tests reference these fields throughout. The single-logger-drive test checks all three lists. The case-insensitive name test checks the candidate list as "DATA". The foreign-label test expects a candidate but no accepted name. The two-drives test expects two accepted "data" entries. The empty-label test counts two candidates and one acceptance. The test-mode BRAXEL test, the no-drive test and the open-file test each check one of the lists. All of them switch to the new names while keeping their expected values unchanged. Together they keep every field covered in the non-empty case, and driveRoots and acceptedNames in the empty case as well.

The tests should continue to pin down the same behaviour. driveRoots lists system and logger roots in scan order and is empty when no drive is present. candidateNames includes names from foreign-labelled drives and preserves the file's original case. acceptedNames excludes mismatched labels, holds duplicates when two drives carry the same label, and holds the file's own name when a file is opened directly. If all of these expectations pass with unchanged values, that shows the rename changed nothing observable.